In the shortcut dialog, a message longer than its 1024-byte buffer can be cut in the middle of a double-byte (code page 932) character, leaving a lone lead byte at the end. That byte can swallow the closing quote in the shortcut's arguments. Over-long messages should be shortened to whole characters, and the shortcut should still be written with a well-formed, quoted message.

MakeShortcut reads the message with GetDlgItemTextA into m_ClipText (kTextSize, 1024 bytes), and the folder and name with raw WM_GETTEXT. A 600-character message of "表" is 1200 bytes, so the read keeps only 1023. That is probably 511 whole characters plus a lone lead byte. The trail byte of "表" is 0x5C, and that orphaned lead byte then pairs with whatever follows it when the arguments are composed, such as the closing quote. The editor dialog already handles this case in its static ReadField. That function empties the buffer first, treats a length below 0 or at or above the size as 0, and uses CutLength932 with the terminator counted, so a trailing lone lead byte is dropped.

I could paste another copy into the shortcut file, but I'd rather move it into a shared ReadDialogField that takes the buffer size. Both dialogs then call it for every field, including the folder and name. The editor file then no longer needs bounded_text.h.

The test fills m_ClipText with 'Z' before the read, then pins these points:
- No message box appears.
- m_ClipText is exactly the first 1022 bytes, that is, 511 characters, terminated there.
- The shortcut file exists.
- Its arguments are at most 1023 bytes, start with /m="表, and still end with a quote.